The C interface refuses any scale_denominator in the options other than 1, so callers cannot get reduced-size output even though the engine supports 1/2, 1/4 and 1/8. Scaled decoding should work through the options, with size queries and caller-supplied buffers reporting and checking the scaled size, and the scaled decode's documentation should state when the buffer is requested.

Today decode_rows asks its choose callback for a destination only after start_decoding has succeeded. For a caller's buffer, the C layer does not use that callback to check the buffer; limit_to_buffer folds the buffer's capacity into limits.max_pixels. That only works at full size, because max_pixels bounds the full-size picture that the decode reads. With scaling, the buffer has to be measured against the scaled width and height. So I am routing the C layer's buffer through make_destination, which sees the scaled size, and having decode_jpeg_scaled ask for the buffer as soon as the frame header is read, before any scan. A buffer that is too small then fails early. I am adding a ChooseFirst flag to decode_rows rather than moving the call for everyone, so the timing in decode_jpeg_with_limits stays as it is. Because a failure can now come after allocation, fail has to free an owned buffer.

The header comment for decode_jpeg_scaled must spell out the new contract. make_destination is called with (context, width, height, components) right after the frame header. A null return stops the decode with a null result and out_of_memory. A null make_destination means malloc. On failure, rows not yet reached in a caller's buffer stay as they were. Tests should cover query and decode at 2, 4 and 8, a refused denominator such as 3, a buffer too small for the scaled size, and the fuzzer choosing a scale.